In the build that frees a job's pixels once they are used, this print path keeps the 24-bit band's pixels held until the job ends. It should let go of them as soon as the band has gone to the printer. The aim is to cut memory use when several jobs are in flight, and to match the other legacy paths.

This RunJob sends the printer parameters, clears the printer's memory if the job asks for it, and sends the 24-bit band with SendImagePixelBMP4k. After that it pauses, closes the control and reads the status. Nothing after the send reads job.band's pixels, yet they stay allocated. The series print thread already frees them right after its own SendImagePixelBMP4k call under BuildProfile::kFreesPixelsEarly, and RunImage12 does the same once the 16-bit band exists. So this path is the one still out of step.

I guard the free with if constexpr on the same profile flag, so the other build keeps its current behaviour. I place it right after the send, before the pause. If the send fails, the job returns Fail(*ctrl) before reaching the free, and I accept that for now. The other thread frees before checking the result, so it still needs a look whether the job's teardown frees the band anyway. A test should check that, with the flag on, the band has no pixels once the send succeeds, and that with the flag off the band is left untouched.